Analysing a large near-field table is slow. Today the analyse command takes the maximum, works out the grid extent, looks up the field at P, searches the Z line through A and searches the xz-plane at py one after another, on a single core, even though every step only reads the table. On tables with many thousands of points the user waits for all of this in turn. The report should come back sooner on big tables by using the machine's cores. It must read exactly the same as before, and small tables should not pay extra overhead.

Right now AnalyseNearfield1Click computes the maximum with MaxOf, then GridExtentOf, then FieldAtPoint for params.p, MaxOnZLine for params.a and MaxInXZPlane for params.py. Each call is interleaved with the AddLine that reports its result. None of these writes to the table, so they have no ordering dependency on each other. The only order that matters is the order of the output lines. That is why the work is slow on big tables: independent read-only passes run serially.

I plan to hoist all the computations above the first AddLine and run them through RunAtOnce. The reporting code then stays exactly as it is and only reads the precomputed values. I give the grid extent its own job and put the four searches in a second job, instead of one job per search. GridExtentOf will itself fan its three axes out through RunAtOnce. The four searches are each a single pass, so grouping them keeps the thread count modest. I also extend RunAtOnce with an atOnce flag, true by default, so existing callers behave as before. I pass table.value.size() >= kPointsWorthCores so that a small table runs everything on the calling thread. GridExtentOf gets the same guard based on its largest axis. The lambdas capture p, a, table and params by reference, and RunAtOnce joins before returning, so the references stay valid. The failure of the first job that failed is rethrown after all jobs end, so that error reaches the caller after every job has finished.

For tests, I add a test that copies the existing 18-point grid 1000 times, giving 18 000 points. The report should be identical except for "Number of Points: 18000", checked for two polarisations, and the grid fields should be unchanged. The grid-extent test also gains a grid large enough to take the threaded path. That path probably depends on the value of kPointsWorthCores, which I need to check.